When a relay indicator shows on while the serial port is closed, a manual click on its button opens the port, and that counts every relay as off. The click then switches the relay back on instead of off. The click should toggle whatever the indicator showed before the click, for K1, K2 and K3 alike.

Today SwitchRelayByHand calls OpenPortIfClosed first and only then reads the indicator's BrushColor to decide whether to switch the relay off or on. K3BtnClick does the same with K3s before picking R3Off or R3On. Opening the port probably drives every line off and resets the indicators, so the check then sees "off" and turns the relay on. The user clicked a relay shown red, so they meant to turn it off. The fix is to read the indicator into a wasOn value before the port opens and branch on that. I keep the rest of the logic as it is: the quiet guard around Correction and the AutoRun early return.

A test should cover all three buttons. It closes the port and makes the port fail to open, so that a click leaves the indicator red. It then clicks again with the port available and expects the port open ("Stopp"), every relay off and the state "Wartend". A third click should turn the relay on again.